The ten-band equalizer only hits each band's set gain at the band centres. Toward the ends of the frequency range, the response under the outer bands drifts away from the setting. The outer bands should hold their gain across their whole span out to the range edges, so the curve matches the sliders.

Right now the cascade is a single shelf, then peaking sections, then a single shelf. The filter gains are solved so that the response at each band centre equals that band's gain. Past the lowest and highest centres nothing is constrained, so the response can wander before it reaches the ends of the range. A shelf's plateau and the peaking skirts do not line up exactly with the setting there. The fix is to use more than one shelf section at each end and fit the section gains to extra control points across the outer bands as well as the centres. Only fitting more points without adding shelves would leave too few degrees of freedom to hold them.

The detailed section layout and control points belong in eqdesign.h, which needs a look and probably the main changes. The class comment here just has to describe the new cascade. The bypass guarantee (all gains at 0 dB gives bit-for-bit pass-through) and the per-block linear coefficient ramp must still hold with the extra sections. Tests should check the response at the centres and at points out to both range ends for a few gain settings, plus exact identity at 0 dB.